On slow or heavily loaded test machines, the polling waits across the test suite give up too early and fail spuriously. This includes the retry loop in the serve-limits test that waits for the last backup slot. Each wait should allow more time when the run is slowed, so results reflect real behaviour rather than machine speed.

Today the serve-limits test builds a fresh RawClient up to 100 times, 20 ms apart. Each time it sends hello and, only if hello succeeds, a backup call, and it stops once the backup reply is non-empty. That caps the wait at roughly two seconds of sleeping plus connect time, whatever the machine load. Other tests have the same fixed-count loops, some with different intervals. The fix is to route them through one shared helper in support/wait_for.h that scales its deadline; judging by the timeScale name used elsewhere, the scaling probably comes from a time scale. Raising each iteration count by hand would leave every site tuned separately.

I'll express the loop as a two-second deadline with a 20 ms interval and keep the body as a predicate. The predicate still reassigns `last` and `backup` on each try, so the EXPECT_EQ on the not_leader message works as before. I ignore the helper's return value because that check already catches a timeout. The existing assertions on the backup reply and on the over-limit connection stay as they are.